The result box in the main window is meant to show one line at a time and scroll through longer reports. A one-line result should show no scroll bar. A report of several lines should get a scroll bar and show only whole lines, never a cut-off sliver of the next one. Likewise, the "fits at … x … at …%" hint on a failed file should never be split across lines.

The existing test for boxes, buttons and the message area checks the dark palette, Enter on the focused button and the fixed-size window. It says nothing about how txtResult looks once text is in it. I want it to pin two things down. A single success line must leave the vertical scroll bar hidden. A two-line report such as "1 squashed" followed by a file line must make the scroll bar visible. Then I grab the viewport and require every pixel from 1 + fontMetrics().lineSpacing() down to the bottom to equal the widget's own Base colour. Anything drawn there would be a partly shown second line. The one-pixel allowance leaves room for the first line's descenders and margin. Reading Base from the widget's palette keeps the check right under the dark palette the test installs. I call processEvents() after each setText so the layout and the scroll bar settle before I look.

Setting a fixed pixel height would be brittle across fonts. The box's height and scroll step probably need to come from the font's line spacing plus its frame and document margins, and that sizing still needs a look. A related case is wrapping inside a single result. ShortLine appends "; fits at W x H at Q%" for a failed file when a fit was found. A long name could wrap that clause so it shows only half of itself. Joining its words with non-breaking spaces makes it wrap as one piece.